A long forward or flux photon run started from Python cannot be stopped. Ctrl-C does nothing until the whole run is done. When the run has no progress callback, the photons go in very large chunks and nothing runs on the calling thread in between. The run should stop soon after an interrupt, whether or not progress is reported, and the results must stay the same.

Today run_photon_chunks sizes its chunks by time only when a progress callback is given. It starts at kFirstProgressPhotonsPerWorker times the pool size, then adjusts through next_progress_chunk. Without a callback it uses kPhotonChunk. Between chunks nothing happens on the calling thread except the report. An interruption check installed by the module wrapper would therefore never run inside the loop, and with the fixed chunk size the gaps between checks could be long. Photons are seeded by their index, so chunk sizing is free to change without changing results. I want the same time-based pacing whenever interruption_installed() says a check is present, not only when progress is wanted. I call progress only if it exists, call check_interruption() after every chunk, and keep kPhotonChunk for runs with neither progress nor a check.

I call the check after the pool's run returns, so the workers are idle and a throwing check leaves nothing running. check_interruption probably limits itself to once per kCheckInterval, so calling it every chunk should be cheap. The calls from Python need to be wrapped so a check is installed. That is done elsewhere, along with interruptible_chunks for the other loops. A test should show that results are identical with and without a check installed, and that an installed check which throws ends the run between chunks.